Limit boxes in the model and report forms cannot keep "≤" or "≥". Today they become "?", so a limit such as "≤ 50" is stored as "? 50" and its meaning is lost. In a limit box, "≤" should be stored as "<=" and "≥" as ">=", and the status line should name that substitute. A limit that is already near full must still fit its box. Every other box keeps the current rule, so "≤" in a parameter box still becomes "?". The accessibility walk should also reach the new out-of-limit reports window and the trend window.

Right now storable() takes only the text and runs it through toCp1252 and then fromCp1252. Any character that Windows-1252 has no byte for comes back as its best-fit letter or as "?". storableLine() hooks that to textEdited. It replaces the box text, moves the cursor to the length of the stored form of the text before the cursor, and reports the first lost character through storableSentence(). The code page has no "≤" or "≥", so a limit like "≤ 50" ends up as "? 50". For a limit that is the worst outcome, because the comparison is the whole point of the field.

I will not change the conversion for every box. Instead I will give storable(), storableLine() and storableOnly() a Storable rule. Under the comparison rule, "≤" and "≥" are rewritten as "<=" and ">=" before the round trip through the code page. Only the limit boxes will ask for that rule. Parameter names and other free text keep the existing behaviour, so "≤" in txtParametro01 still becomes "?" with the old sentence. The per-character loop has to run each character through the same rule. That way the sentence names the two-character substitute, for example "sostituito con <=.", and not "?". The many-line box path is not given the rule and stays as it is.

The expansion raises two edge cases. First, the cursor: each character still maps on its own, so the prefix before the cursor still maps to the prefix before the new cursor. The only difference is that it can now grow, so typing "≤😀" after "<" in "<50 mg" should give "<<=?50 mg" with the cursor at 4. Second, capacity: a limit already holding 29 nines plus "≥" grows past what the box keeps. The expected result is the nines followed by ">" alone. I still need to check whether the box's maximum length or the storage layer does that cut. The sentence should still name ">=", since that is the substitute that was chosen.

The tests should pin down several things. A model limit "≤ 50" gives "<= 50" both on screen and in the stored bytes. A pasted "≥ 10 Ω" gives ">= 10 ?" and names "≥", the first lost character. The capacity case stores the nines followed by ">". A parameter box keeps "?". The typing test checks the text and the cursor position. The window walk must also visit frmFuoriLimite and frmAndamento, so their boxes and buttons fall under the same caption and name checks.